Our X11 helper opens its own display connection for rare operations such as a click or a size step. If the target window has been destroyed by then, an X protocol error reaches Xlib's default handler, which terminates the whole host process. Such errors should be tolerated quietly, and the host should keep running.

Today Connection is just a Display* initialised by XOpenDisplay, and its destructor calls XCloseDisplay. Nothing handles errors, so a BadWindow from a call on a window that has gone away goes to Xlib's default error handler, which prints and exits. For a plugin inside a host that is unacceptable, and a vanished window is an ordinary race. I install a handler that returns 0 for the lifetime of the Connection. I keep the previous handler and restore it in the destructor. Before closing I call XSync so that any error still queued is delivered while our handler is in place, not after it is restored. I set the handler before opening the display, and I restore it even when XOpenDisplay fails.

XSetErrorHandler is process-wide, so this also swallows errors on the framework's connection while ours is alive. That is acceptable only because everything on ours is synchronous and short-lived. A per-display handler is not available in Xlib. I also delete copy construction and assignment, because a copy would close the display twice and restore the handler twice. A test should call into a window that has just been destroyed and check that the process survives and the prior handler is back afterwards.